Inputs can only be opened as plain or gzip-compressed files. BioGRID and IntAct ship their downloads as zip archives, so users have to unzip them first, and piping data in through standard input does not work. Zipped files should be readable directly, with a way to pick one file from an archive that holds several, and "-" should mean standard input.

Right now `open_input(path)` only builds an `InputFile`, which reads through a `GzipBuffer`. That covers gzip and plain text and nothing more. A zip archive comes in as binary noise, and "-" is taken as a file name. The real support belongs in `InputFile`: it should accept "-" and a zip archive, and take an optional member name for archives that hold several files. When an archive has several files and no member is given, that should be an error that lists them. This header only needs to pass a `member` through. I give it a default of "" so that every existing caller of `open_input(path)` keeps compiling and behaves as before, and I don't add a separate zip-only entry point. The documented error form "PATH: cannot open: REASON" stays the same.

Other places need to follow. The implementation forwards `member` to `InputFile`. The prep command probably needs an option so users can name the member; that still needs a look. Tests should cover: a zip with a single file read without a member, a zip with several files read with a named member, a zip with several files and no member failing with the file list, "-" reading standard input, and plain and gzip files reading exactly as before.